The two MapReachabilityWatcher tests overlap heavily. Each builds its own watchers and walks the same probe/answer/timer sequence. Between them they track page-load attempts in two ways: sometimes through a local counter and sometimes through pageLoads(). The pair is longer than it needs to be, and it is hard to see which behaviour each assertion protects.

I want one scenario that still pins down these behaviours:
- A timer tick while a probe is outstanding does not start another probe.
- A load is attempted only when the server answers.
- A page missing in the current language keeps the watcher reprobing.
- A successful load stops reprobing for good.
- A server reachable at start needs no reload.

Today the first test uses a loader that always succeeds. It checks that the watcher is reprobing after an unreachable answer. It checks that a second timer tick while a lookup is pending leaves exactly one probe outstanding, and that no load happens while the server stays unreachable. It then checks that one reachable answer loads the page once and stops reprobing. The second test repeats the startup and answer sequence twice. One watcher is reachable at start and loads nothing. The other has a loader that fails until `pageExists` is set, and it shows that a reachable server with a missing page keeps the watcher reprobing.

The missing-page case is a strict extension of the unreachable-then-reachable case, so I can fold both into one watcher. I start its loader with `pageExists` false and run this sequence:
- unreachable answer
- two ticks, with one probe pending
- another unreachable answer
- a tick and a reachable answer, where the load fails and reprobing continues
- `pageExists` set, then a tick and a reachable answer, where the load succeeds
- a final tick that must leave `probe.pending` empty

Assertions on `isReprobing()` and `pageLoads()` cover the state. I drop the interim "loads is still 0" checks. Instead, a single final count of 2 states the real rule: load attempts happen only after a reachable answer, never after an unreachable one. An extra attempt on an unreachable answer, or on the tick after success, would push the count above 2. I attach a message to that expectation so a failure explains itself.

The reachable-at-start case then reuses the same `FakeProbe` and the same `loads` counter with a second watcher. After its reachable answer it must not be reprobing, and `loads` must still be 2, because the page already loaded with the window. Sharing the counter makes that a precise check that starting reachable triggers no load at all.

I also keep the `pending.size()` check of exactly one outstanding probe, because that covers a separate edge case: overlapping lookups. No production code needs to change. This only reshapes the tests, in the same spirit as tightening the repetitive assertions in the Open From tests.